Two gaps in the device-init options the builder writes as "I" entries. First, on the 18F87J50 and 18F87J11 families, where the ANCON registers share their addresses with ADCON0 and ADCON1, no "analog inputs digital" init is produced for ANCON, so those pins stay analog. The source writer can now reach these registers through WDTCON,ADSHR, so they should be initialised like any other ANCON. Second, comparators are only switched off on mid-range parts. Some PIC18 parts also reset CMCON to 000, which leaves the comparators holding their pins. Those parts need a "comparators off" init too, where the device facts say so.

Today AddAnalogSelectsOff computes the PCFG mask of each ANCON-style register with BitsNamed. It writes that mask only when SharesAddress returns false. SharesAddress looks for another register in the header at the same address, ignoring names that are prefixes of each other. It was added because a plain write to such an address lands on ADCON0/ADCON1, not ANCON, without the ADSHR bank switch. The result is that the J50/J11 families get no ANCON init at all. AddComparatorsOff has a related gap: it adds the CMCON/CMCON0 "comparators off" value only when d.CoreFamily is cfMidRange. That matches the comment's assumption that PIC18 parts reset to 111.

The reason for the first guard is gone. TPicDevice already has AdcAnconBehindAdshr for exactly these families, so the source writer probably now wraps the shared-address ANCON writes in the ADSHR switch. With that in place the builder no longer needs to decide reachability, and I can drop SharesAddress entirely, along with the <algorithm> include it alone needed. I could keep a narrower guard, such as checking AdcAnconBehindAdshr here, but that would just re-encode the same decision in two places. Leaving it to the writer keeps the builder purely about values. I still need to confirm the writer handles every device where addresses collide, not only the ones flagged. Otherwise a device with a shared address but no flag would now get a write that lands in ADCON. I also need to check that the ADSHR switch is undone after the ANCON writes.

For comparators, hardcoding a PIC18 family list would be brittle. TDeviceFacts now carries ComparatorsResetOn, so the condition becomes mid-range OR (s.Facts present and ComparatorsResetOn). The null check on s.Facts matters, because devices without a facts entry must behave as before. The existing requirement that the register has CM0 still filters parts without the field. The value is still all CM bits set via BitsNamed, which is "off" where the field is CM2:CM0. For a PIC18 part flagged in the facts I should check that its CMCON layout means the same thing. The 12-bit core path after this block is untouched.

The ANCON branch where the register has no PCFG bits and the device has no converter still writes zero, as before. Only the PCFG branch loses its condition. The comments need updating so they don't claim PIC18 parts always start at 111, and so they note that the writer selects shared-address ANCONs by ADSHR.

Tests should pin down four things:
- An 18F87J50-type device now gets an "I" option for each ANCON with its PCFG mask.
- A PIC18 device whose facts set ComparatorsResetOn gets a CMCON "comparators off" entry.
- A PIC18 device without the fact, or without facts at all, gets none.
- Mid-range output is unchanged.